The holidays dialog can only record weekdays off and single dates, optionally every year. A school cannot enter a whole break, such as autumn or Christmas, as one span. It cannot mark a Saturday that is taught with another day's bell table. It also cannot take its holidays from the board's published calendar file. Users have to enter each day by hand, and the calendar view has nothing richer to show. The dialog should also manage date ranges and make-up days, offer an import from a calendar file with a preview, and keep both lists on OK only. If a stored list turns out to be damaged, it should say so plainly instead of quietly losing it.

Today FormJieRi builds one vertical layout holding the weekday group, the single-date group with add/delete and an "every year" box, and then the OK/Cancel buttons, fixed in size. The constructor reads NoBroadcastSettings and fills the controls. accept() writes those settings and shows the error if the write fails. Nothing in the dialog knows about ranges or make-up days, even though the rule readers and writers for them (readRanges, writeRanges, readMakeUpDays, writeMakeUpDays) are available to it.

I'll keep the existing column as it is and put a second column beside it. That column holds a RangesFrame and a MakeUpDaysFrame, each seeded with today's date from m_today, falling back to the current date. The outer window layout then holds the two columns plus the buttons and keeps SetFixedSize. Both frames get their lists from the folder when the dialog opens. Each reader reports a problem string, which I keep in m_rangesProblem and m_makeUpProblem. I won't pop a message box from the constructor. Instead I'll do it once from showEvent, guarded by m_problemsTold and deferred with a zero-delay timer, so the message appears over the visible window and explains the empty list the user is looking at. The problems are joined, followed by a fixed explanatory text.

For import I'd rather not hard-wire the ICS parser into the dialog. The constructor gains an optional HolidayFileReader, placed after parent so existing callers still compile. When the reader is absent, the frame's import button is disabled. This also lets the screenshot tool and the tests feed a canned IcsHolidays. chooseCalendarFile asks for a path and hands it to importHolidays. That passes today and the current ranges to the reader, so it can flag entries that were already imported. A read error is shown together with the native path. Otherwise an IcsImportPreview opens window-modally, deletes itself on close, and on accept adds the offered ranges to the frame. I track it with a QPointer and close any earlier preview first. done() must close it too, just as it closes the calendar. importPreview() exposes the preview only while it is visible, for tests.

Saving is the subtle part. If a file was damaged and the user never touched that list, writing the empty list would destroy data they might still repair. So each rule file is written only when it had no problem, or when the frame reports edited(). The writes are chained with &&, so the first failure stops the rest and its error is shown, and the dialog stays open. After a successful accept I emit a new saved() signal, so the calendar window or main window can refresh. It goes out after QDialog::accept(), so listeners see a closed dialog with the files already written.

Edge cases include a missing reader, which leaves the import button disabled. A second import while a preview is still open should replace that preview rather than stack a new one. Cancel must leave both files untouched. The dialog's date has to come from the injected function so that it is reproducible.

Tests should check that ranges and make-up days added through the named controls (RangeFrom, CmdAddRange, MakeUpTable, CmdAddMakeUp and so on) are stored on OK and not on Cancel. They should check that a damaged file produces one message after showing and survives an unedited OK, but is replaced once edited. They should check that the import preview adds its ranges only on accept, that a reader error is reported, and that closing the dialog closes the preview. The header also needs the new members, the slots, and the saved() signal.